Assembling sources with many label references is slower than it should be. The tokenizer already knows each token's length, but the reference path measures the same name again: to copy it into the reference record, to look for a "/" that marks a child label, and in places such as the malformed-comment check. The token dispatcher and the reference handler should carry the known length through so that no name is rescanned. Behaviour must not change: the same stored names, the same truncation to the name size, the same parent-use counting, and the same errors and warnings.

Today `handle_reference` gets only a NUL-terminated name and passes it to `add_reference`. That function copies the name with `copy_bounded` and then calls `position_of(name, '/')` to find a parent separator. Both walk the name, and the caller already walked it to get `length`. Each reference that is not an in-scope sublabel is therefore scanned at least twice more after tokenizing. `open_comment` also calls `text_length` on the whole opening token just to learn whether it is longer than one character. The index's `make_key` goes through a `key_word` helper whose loop only ends when that helper says it is the last word. I want the loop bound written out against `NAME_FIELD_SIZE` and the word handling inlined.

I will add a length-aware internal `record_reference` and keep `add_reference` as a thin wrapper that measures with `text_length`. That way any callers without a length keep working unchanged. I don't want to change `add_reference`'s signature for everyone. `handle_reference` gets a `length` parameter, and its declaration in the header changes to match. The dispatcher passes `length` for a bare word and `length - 1` for a sigiled token, because `rest` starts one character in.

For the copy, `memcpy` of `min(length, NAME_SIZE - 1)` bytes followed by a terminator should reproduce what `copy_bounded` keeps, probably including the cut at `NAME_SIZE - 1`. That needs checking against `copy_bounded` itself. For the child check I search with `memchr` over `length` bytes and take the byte offset of the "/". The old arithmetic, `slash > 1 ? slash - 1 : 1` under `slash > 0`, reads as if `position_of` returns a one-based position. If so, the offset is the same parent length, with a "/" at the very start still giving 1. The clamp to `NAME_SIZE - 1` stays. The in-scope sublabel branch still goes through `build_sublabel` on `name + 1`. The error-token text still comes from `token_text`.

Edge cases for tests: a name of exactly `NAME_SIZE - 1` characters and one longer, to check truncation. A "/" at position 0, at position 1, and past the truncation point, so the parent lookup is still clamped. A sigiled reference, to catch an off-by-one in `length - 1`. A one-character and a two-character comment opener, to check the malformed-comment warning. Tests should also confirm that `uses` on a parent label increments exactly as before, and that the keys `make_key` builds for full-width names and for a `limit` below 8 are unchanged.